When thousands of windows wait for a paint at once, for example a parent that just got many child controls, the paint pump slows down badly. Each lookup for the next WM_PAINT examines every waiting window and its ancestors, so painting N windows costs roughly N² work. I want each waiting window to still paint exactly once, in the same order as now: parents before children, and among siblings the lowest waiting one first. Finding the next window should cost a few steps per paint, not a pass over all waiting windows. Tests need a way to measure that cost.

Today PaintPending is an unordered_set. NextPaintMessage walks all of it on every call. For each visible entry that passes the filter, it climbs the whole parent chain to see whether an ancestor also waits, and it keeps the candidate with the lowest handle. After that it scans the parent's VisibleChildren from the bottom up to the chosen window, looking for a lower sibling that waits. Each lookup touches every pending window times its depth. After one paint only a single window leaves the set, so draining N windows costs about N² steps. With a couple of thousand children under one parent, that cost dominates.

The selection rule is already "the lowest handle with no waiting visible ancestor". If the pending set is kept ordered by handle, the first eligible window met in a forward walk is the answer, and the walk can stop there. So PaintPending becomes a std::set<uint32_t>, and the loop ends as soon as best is set. The ancestor climb can also stop at the first waiting visible ancestor instead of finishing the chain. Entries that are dead or hidden are still handled in the same branch as before when the walk reaches them. Entries past best stay put until a later walk reaches them, which costs nothing extra. I considered a heap, but entries leave the set from elsewhere: ClearUpdate, parking, and the cleanup inside the walk. An ordered set handles those removals directly.

The sibling scan is the second quadratic term. With 2000 side-by-side children, the chosen window is the lowest waiting one by handle, and the scan walks up from the bottom of the z-order past every sibling that already painted. I plan to give each TWnd a counter, PaintIdleBelow: how many of its VisibleChildren, counted from the bottom, are known not to be waiting. The scan starts above them. While it sees only non-waiting siblings it bumps the counter. Once it sees a waiting sibling, even one outside the filter, it stops counting, so the counter only ever covers a run of idle siblings from the bottom. The start is clamped with std::min against shown.size().

The counter has to stay a lower bound. A sibling that stops waiting only makes it more conservative, which is harmless. A sibling that starts waiting breaks it. So every entry into PaintPending goes through one helper, which resets the parent's counter only when the insert actually adds the handle. AddUpdate uses it, and so does UnparkPaints when a parked window comes back. Rebuilding VisibleChildren also zeroes the counter, because the order or the membership may have changed. I should still check that every other place inserting into PaintPending goes through the helper.

To make the cost observable, I'll add a counter on the window system, PaintLookSteps. It is bumped once per pending entry examined and once per sibling examined, and exposed through a public function of the same name so tests can read it. The header comment should say it grows with the paints, not with the number of windows waiting at each.

The test creates a parent with 2000 one-pixel children laid out side by side, so painting one never invalidates a sibling. It runs ProcessMessages and checks two things: the number of paints equals the number of children, and the step count stays at or below four per child. The existing paint tests should keep covering ordering, filters and destruction during painting. They confirm the early stop has not changed which window goes first.